Apps lay themselves out without knowing the theme the frame will be painted with. Text scale, spacing and metrics can then disagree with what gets drawn, such as a navigation card sized for the previous frame's text scale. Layout should use the painted frame's theme at once.

Today `ToolkitApp::build_layout` takes only the `LayoutTree`. `FramePainter::paint` already holds the `Theme` and sets the text scale from it, but an app that needs theme values to size its nodes has to read them from state it cached earlier. The maps app probably kept its own `text_scale` for this, so a changed theme only shows up a frame late, or only after someone sets that field by hand. The direct fix is to pass the frame's `const theme::Theme&` into `build_layout`, next to the tree. This is a breaking change to the virtual signature. Every override has to follow: the probe app, the maps app and any others still need a look. So does the header include, and every test helper that calls `build_layout`.

The default still returns nullopt. Tests should pin down that one `build_layout` call with a changed theme (text_scale 2, a spacing and a metric override) takes in text scale, margin and nav card width and height from that theme in the same frame.